The fast string and white-space scans only take their sixteen-bytes-at-a-time paths on x86 with SSE2. On ARM64 every one of them drops to the slower portable scans. This covers the JSON reader's search for the end of a string, the piece reader, word counting and the visible-ASCII check. Apple Silicon and ARM servers are common targets, so parsing and text handling there is needlessly slow. The vector paths should run on ARM64 too, with exactly the same results as on x86 and as the portable scans, byte for byte and position for position.

Today each vector path sits behind `__SSE2__` and calls intrinsics directly. `string_stop_mask` takes an `__m128i` and returns `_mm_movemask_epi8` of three compares ORed together. The three compares catch the quote, the backslash, and a control byte found through the `_mm_min_epu8`/`_mm_cmpeq_epi8` unsigned less-or-equal trick. `find_string_stop_sse2` checks sixteen bytes first, then thirty-two per round by shifting the high mask up 16 and ORing it in, then sixteen more, then falls back to the word scan. `find_string_stop_near` looks sixteen bytes ahead, or eight without SSE2. On ARM64 none of this compiles in, so every caller takes the `#else` branch.

Guarding each site with a second `#if` for NEON would mean writing every kernel twice, and spreading that over the reader, the text headers, word counting and the candidate scorer. I would rather have a small sixteen-byte layer under the text headers. It offers load, splat, equal, unsigned at-most, minus, either and a signed greater-than. The SSE2 and NEON versions then live in one place, and the call sites keep a single shape under one guard.

The awkward part is the movemask. NEON has no cheap one-bit-per-byte gather. The usual replacement narrows the compare result to a 64-bit word with four bits per byte, which is what the new test's comment about ARM64 describes. So most callers should not treat the mask as an integer bit per byte. They should ask whether it is non-empty and where its first set byte is, and that byte index must come out the same on both targets. That is why `string_stop_mask` takes a pointer and returns an opaque mask type, and why the thirty-two-byte loop joins two sixteen-byte masks through the layer instead of shifting by 16 itself. Some callers really do need one bit per byte: `count_words` iterates over the lead bytes, and `visible_ascii` returns a bit mask. Those go through an exact bits conversion and accept its cost on ARM.

There are edge cases to keep exact. The control test must stay unsigned, so 0x80 and up are not stops and 0x1F is one while 0x20 is not. The lead mask's 0xE1 offset and the `from_tab` subtraction rely on wrapping byte subtraction followed by an unsigned compare. The signed greater-than against space in `visible_ascii` must keep treating bytes at 0x80 and above as not visible ASCII. The first-index result of a joined mask has to span 0 to 31, and the near look keeps its sixteen-byte window whenever any vector unit is present.

Besides this header, the same swap has to reach several places. These are `read_string_pieces` in the reader, `white_space_mask_ascii16` and `white_space_lead_mask16` in the white-space header, `count_words`, and `visible_ascii`. Each of them drops `emmintrin.h` and the `__SSE2__` test. Any other place that still spells out intrinsics probably needs the same look.

The character-class test should stop building `__m128i` by hand. For each byte at each of the sixteen positions it should check the exact bits and also any and first against `std::countr_zero` of the expected mask, because the per-position check is what catches lane-order mistakes in the four-bit NEON mask. The lead-mask test should place a single byte at every position among bytes that lead nothing, rather than splatting it to all sixteen. A string-stop test should put each stop byte and its neighbours, including 0x1F, 0x20 and 0x80, at every offset within thirty-two bytes.